When a batch run fetches a list of articles by message-id, an article larger than max_article_bytes should not break the run or keep coming back. Today nothing in the receive path checks that limit, so such an article is probably stored anyway or left to be fetched again on a later run. It should be read off and not stored. It should not be kept for the next run or put on the missing list. It should be reported as an error, and the remaining articles should still come over the same connection.

Right now Receive writes every line through its put lambda into the work file and returns kComplete, kLost, kFail or kCancelFail. Nothing there compares the running size against max_article_bytes, so an oversized article goes on like any other. I won't stop reading when the limit is hit, because that would leave the rest of the article in the stream and force a reconnect. Instead put keeps counting each line's length plus two for the CRLF. Once the total exceeds max_article_bytes, and only when the limit is above zero, it sets a flag and writes nothing more. Reading continues to the terminating "." so the connection stays in step. Receive then returns a new kOversize result, both at the dot and after the loop, ahead of any cancel handling. That way a cancel in a partly stored article is never acted on.

In SuckOnly, kOversize needs its own branch that reports the msgid and the limit, counts an error, removes the work file and moves on. It must not reuse the branch for lost or failed articles, because whatever that branch does with them would probably bring the article back next run. The test sets a 4096-byte limit and offers an article well over it, followed by a small one. It checks that only the small one is stored and that both ARTICLE requests go over one accepted connection. It also checks that the missing file stays empty and that the get-file list is gone. The test restores the limit afterwards.